The platform layer documents only a POSIX implementation, so it is unclear how the program would run on Windows. We want a Windows build that sets up its environment from the command line correctly. That includes file names given as arguments in non-ASCII text. The header comments should describe both platforms.

Today the header says Env::Default() is the POSIX implementation in env_posix.cc. It also says InitDefaultEnv(int argc, char** argv) sets up that POSIX implementation once, at start. The program starter header likewise names only program_starter_posix.cc. A Windows build needs its own implementations of these, and the build, not the callers, picks the file for the platform. So the interfaces themselves can stay as they are. I keep the InitDefaultEnv signature unchanged rather than adding a Windows-only entry point, so main and the tests stay platform-neutral.

The subtle part is the arguments. On Windows, argv reaches main already converted by the C runtime through the active code page. That can lose characters, while the Env contract treats file names as code-page-932 bytes. The Windows Env should therefore read the system's UTF-16 command line and convert it itself. It should fall back to argv only when that line cannot be read, and the comment should say so. Tests should pin down that a non-ASCII argument comes through as the expected code-page-932 bytes. They should also check that the fallback to argv still works.